Building a decoding graph from a detector error model allocates one node for every detector index up to the largest one named. A one-line model such as `error(0.1) D4000000000` therefore tries to allocate hundreds of gigabytes. Models from outside should be refused with a clear error that gives the detector count and the limit, instead of exhausting memory. Small models must still build normally.

Today `SpacetimeGraph::from_dem` builds dense nodes, one per detector plus a boundary node whose index equals the model's `detector_count`. Edge endpoints are 32-bit. A single far-out detector ID makes the node vector enormous, so the size of the allocation is decided entirely by the input text. I don't want to change `from_dem` itself. It returns a plain graph, and its existing callers probably build trusted models. Instead I'll add a checked entry point that returns `std::expected` with an error struct carrying the detector count. I'll also add a `message` function that formats the count and the cap. The cap is 2^26 detectors, a constant in the header. A limit at that size also keeps every index well inside 32 bits.

The comparison is strictly greater-than. A model whose `detector_count` equals the cap is accepted. `D67108864` means 67108865 detectors, one over the cap, so it is refused. Tests should cover several cases. Huge IDs, including `D4294967295` and a bare `detector` declaration, must be refused. The exact message text at one over the cap should be pinned. A small model like `D3 D5` should still give 7 nodes. Callers that parse external models still need checking, and switching them over to the checked entry point is probably required.